The async code has drifted from the project's formatting style. Constructor initializer lists and bodies are laid out inconsistently, some comments run past the column limit, and trailing comments have uneven spacing. The code should be reformatted to match the style so diffs stay clean, with no change in behavior.

In this header, the TimerHandle constructor puts its whole initializer list and its empty body on one line. The comment above ManualClock has lines that go past the column limit. Nearby files have the same kind of drift. SerialExecutor's constructor keeps its empty body on the signature line. A trailing comment uses two spaces before the slashes. Some test lambdas and expressions are too long, and one include is out of the order the formatter wants. None of this changes behavior, but leaving it means every later edit picks up unrelated formatting noise.

I'll run the formatter over the async sources and tests rather than fixing them by hand, so the result is whatever the configured style produces. That means each initializer goes on its own line, braces for empty bodies go on their own line, and comments are rewrapped. For the ManualClock comment, I'll only rewrap it and keep the wording the same. No test needs to change beyond formatting. The existing tests should still compile and pass with only formatting changes.